Output files are written straight under their final names. If a run is interrupted, a half-written file is left where the finished one belongs, and any existing file at that name is truncated before the new content is ready. When the final name is a symbolic link, the write also goes through to the link's target. The output should be built somewhere else and appear under its final name only once it is complete. A link at that name should be replaced without its target being touched, and an abandoned output should leave nothing behind.

Today a caller opens the output with Create, which creates or truncates the file at the final name. CloseAndDelete closes the handle and deletes whatever is at `name`. So the only cleanup available removes the final name itself. By then the old file has already been destroyed, and a link at that name has had its target rewritten.

I will write into a temporary file in the same folder as the final name and rename it into place when done. Using the same folder keeps the rename within one volume, where it can replace the existing item. The temporary name is "~zof" plus eight random hex digits plus ".tmp". The random part makes a clash with another run, or with a name an archive left in that folder, unlikely. If SecureRandomBytes fails, the digits come from the attempt number multiplied by a constant. Opening with plain Create could reuse an existing file or follow a link, so each platform gets a CreateExclusive that refuses an existing name and never follows a link. It uses O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It also reports whether the failure was a name clash. I retry with a new name only on a clash, up to STAGED_NAME_ATTEMPTS, and stop on any other error or when the candidate reaches PATH_CAPACITY.

`name` keeps the final name, so messages still refer to the file the user expects. CloseAndDelete has to delete the staged name rather than `name`, then clear it. The destructor probably goes through that path because createdHere is set, but that still needs a look. On commit, if the close fails I discard the temporary file. If the rename fails I delete the temporary file and return false. The header needs a `stagedName` member. The test should check three things: the old content survives until commit and the temporary file is then gone; an uncommitted object leaves no temporary file; and a link at the final name becomes a regular file while its target is unchanged.